Writing fixed-size numbers and reading entry counts are among the most frequent steps in our serialization, and both cost more than they should. Each number write pays for handling a source that might lie inside the writer's own buffer, which a caller's value never does. Each count check does an integer division. Results must stay exactly as they are, and a zero or negative minimum entry size must not crash.

The templated Write for arithmetic types passes the address of its by-value parameter to WriteByte. That parameter is a local copy, so it cannot point into m_data, yet WriteByte has to allow for that case on every call. The writer now has WriteOwnBytes for bytes known to come from outside the buffer. It appends straight into spare capacity and otherwise falls back to WriteByteGrowing. Write(T) should call it. Write(COleDateTime) forwards to Write(d.m_dt), so it gains the same speedup.

ReadCount is defined out of line and checks count <= Remaining() / minEntry. That costs a call and a division for every counted field. A minEntry of 0 would also divide by zero, even though the comment requires it to be positive. I will make both overloads inline in the header and compare count * minEntry against Remaining() in 64 bits. A uint32 count times an int below 2^31 cannot overflow 64 bits, and for positive values the test is equivalent to the floor-division one. I will clamp a non-positive minEntry to 1. The int32 overload reads a uint32, reuses that check, casts the result, and rejects negative values. The old definitions must go so the declarations do not clash. I assume Remaining() is never negative, and that still needs a look.

Tests should pin down the following:
- a count that exactly fills the remaining bytes passes, and one more fails;
- a count near 2^32 fails;
- a negative int32 count fails;
- a minEntry of 0 does not trap;
- written numbers produce the same bytes as before, including when the buffer has to grow.